Several test files have blank lines inside long test slots, just before the comment that opens each new scenario. The blank lines break one test body into visual blocks that follow no shared convention. Some slots use them and others do not. The wanted outcome is that every test body reads as one contiguous block, with the explanatory comments alone marking where each scenario starts. Nothing the tests check may change. A consistent layout keeps reviews focused on real edits and not on spacing.

In the board-property test, the slots separate scenarios with an empty line followed by a comment. Examples are "Null columns read as empty text and 0…", "Board 4 has two read and three unread messages…", "A shorter list (written by the board)…" and "Non-ASCII text goes to the board as percent-encoded EUC-JP…". The database, message-list-model and mark tests follow the same pattern. In all of them each scenario already opens with a comment, except one in the database test and one in the mark test. The blank line adds nothing the comment does not already say, and it is applied unevenly.

I only take out the empty lines that sit inside function bodies. In this file that is just before those comments. In the database test one of them comes before the QFile text block, which has no comment. I leave every statement, QVERIFY, QCOMPARE and comment as it is, including the wording and the wrapped comment about the shorter cookie list. I do not turn the scenarios into separate slots. That would look tidier, but it would break the shared state each scenario builds on: the database rows, the cookie written earlier, and the model contents. That is a behavioural change, not a layout one. Each comment still marks where the next scenario begins, so readability holds.

The other test files get the same treatment so the convention is uniform, and other test sources probably need a look for the same pattern. No new test is needed. The existing suites should build and pass exactly as before, since only whitespace within function bodies changes. I will check that no blank line between slots or outside function bodies is touched.